Building the auction lists is slower than it should be. Every request works out each record's columns on a fresh copy in a thread pool, even when every column is already known. It also looks up each record file's date by walking its whole path. A repeated list should cost little, and large lists should come back faster.

Today auctionList calls listEntry on every collected record inside inParallel. That means a repeated list, whose columns are all cached, still starts threads. apply then fetches the record file's date through platform::File(recordPath(id)).lastModified(), which resolves the full folder path once per record. I want the header to expose whether the columns of the current XML are known already. Then the handler can hand only the unknown records to prepareListColumns in parallel and build the entries serially afterwards.

For the date, listEntry and apply take an optional folder descriptor, and a new fileDate helper uses it. When the folder is -1 it falls back to the path, so existing callers stay unchanged. A nonexistent file still gives 0, as lastModified does. I could have cached dates instead, but they change on every save, so looking them up in a folder held open is simpler. A test should check that the dates match in both modes, including for missing records and when the folder cannot be opened.